Libraries above the platform layer still include OS headers to list and stat entries in a folder they hold open by descriptor. The log store's listing of ".log" files is the main case. We want that listing, and single-file removal, to come from the platform layer. Then no code outside it needs POSIX headers, and the listing behaves like the existing path-based one.

Today ListFolder only works from a path. It calls opendir, walks the stream using dirfd in a try block, and closes it. The log store cannot reuse this: it holds a pinned or freshly opened folder descriptor and must list that exact folder, not whatever the path resolves to now. So the store does it by hand with openat on ".", fdopendir, readdir, and fstatat with AT_SYMLINK_NOFOLLOW. RemoveOneFile also calls unlink directly, even though the shared RemoveFile now exists.

I'll move the loop into a helper in an anonymous namespace that takes a DIR* and closes it. ListFolder becomes opendir plus that helper, and a new ListFolderAt builds the stream from a descriptor. ListFolderAt must not hand the caller's descriptor to fdopendir, because the stream takes ownership and closedir would close the pinned folder. It opens its own descriptor via openat on "." and closes it itself if fdopendir fails. A negative folderFd returns false with out already cleared. The header promises that "." and ".." are skipped, that links are not followed, and that isFolder stays false for a link to a folder. I still need to confirm the shared loop really does all of that, because the store's filter now depends on isFolder.

A test should check that listing by descriptor matches listing by path. It should also check that the caller's descriptor still works afterwards, that a bad descriptor gives false and an empty list, and that a symlink to a folder is not reported as one.